Every dialog derived from our base dialog today gets the frameless window with the painted header strip, custom close/minimize images, and dragging by that strip. The multi-day dialog, reached from the grid's "manage multiple" popup item, should instead look like an ordinary captioned window with the system's title bar and only a close box. It must still be tracked like every other dialog, so that "close all dialogs" reaches it. Right now there is no way to opt a dialog out of the painted frame.

Right now TBaseDialog always acts as a frameless window. headerRect() returns a strip across the top that is HeaderHeight tall. placeCaptionImages() places the close and minimize images inside that strip, and paintEvent draws it with PaintHeaderStrip. A press in the strip starts a drag of the window. Each dialog also adds itself to the Registry, which is how openDialogs() and CloseAllDialogs find it. The multi-day dialog (TfrmMultiple) should have a native caption, but I don't want it to drop out of the base class, because then it would leave the registry and the close-hook handling.

So I'm adding an opt-in switch on the base class, UseSystemFrame(), called from the constructor before the dialog is shown. It sets a flag and changes the window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no frameless hint and no minimize button. It sets the top layout's margins to zero and hides both caption images. Under the flag, headerRect() returns an empty rect. Because the header-drag logic presumably tests presses against headerRect(), that should turn dragging off on its own, but I need to check that it really does. placeCaptionImages() returns early, and paintEvent hands off to QDialog::paintEvent. Calling setWindowFlags hides the widget, which is why the call belongs before show().

The test should cover the following. systemFramed() is true. The flags have no frameless hint and no minimize hint, and do have the close hint. headerRect() is empty and the window title is kept. After show, both images are hidden and the body's top is at 0. A press-and-move near the top does not move the window. The dialog appears in openDialogs(), and setting the modal result on every open dialog closes it with mrOk. I'm also wiring mnuPopUpManageMultipleClick into the grid menu and taking it off the placeholder list.